The conversion kill test still calls the verified-card-count check through the old Database header and class. The store now exposes that check on Collection, so the test has to follow that API. Otherwise it no longer builds, and the interrupted-conversion checks stop running.

Today the test includes store/Database.h. In CheckWhatTheKillLeft it asks Database::VerifiedCardCount(kFile) to confirm that the file left after a killed conversion holds exactly as many cards as expected. The store layer is moving from Database to Collection. The sibling tests, the backup/restore window and LiveCardCount already call Collection::VerifiedCardCount, and CardStore now hands out collection() in place of database(). This test probably no longer compiles against that.

The fix is small. I swap the include for store/Collection.h and call Collection::VerifiedCardCount with the same argument. This test only uses the static check, so I don't need the instance-level Count(Selection::AllCards()) that other callers adopted. Everything else stays as it is: the byte comparison with kKept, the StoredJetCards comparison, and catching StoreError to turn a store failure into a QFAIL that names where the kill happened. The test should still pin down that after each interruption the count equals cards.size() and the stored cards match.